Every file operation in a run opens the parent directory of its path again from the root, one component at a time, and closes it afterwards. A run of thousands of entries in the same few directories repeats that walk for every entry. Directories a run is working in should stay open from one entry to the next. The run's own renames and removals must still be seen, and a link in the part of the path the user named must still be followed to its current target. When the run ends, however it ends, nothing may stay open, because an open directory keeps its file system from being unmounted.

Right now the parent-opening path in the POSIX file system does real work every time. It opens the root part of the path, then opens the rest either beneath that root with openBeneathInKernel or, when that fails with ENOSYS, with openBeneathByWalk. The result is a fresh descriptor, and it closes when the call returns. Nothing survives between calls. That means setTimes, removeFile, renameNoReplace and the rest all pay for the full lookup, even when the previous entry used the same directory.

I'll keep a small least-recently-used set of parent descriptors, keyed by the directory string and the root length. It has four slots, because a copy alternates between a source directory and a target directory. The descriptors have to become shared (SharedFd), since a cached descriptor can be handed out while it still sits in a slot. Caching is opt-in: the FileSystem interface gets keepDirectoriesOpen with a no-op default, the wrapping file system forwards it, and RunDriver::OnOK turns it on through an RAII guard, so an early return or an exception still turns it off. Turning it off clears every slot. I could cache inside PosixFileSystem for its whole lifetime, but then directories would stay open between runs and block unmounting.

The staleness cases are the hard part. A directory the run renames, or one that lies below it, would leave a slot pointing at the moved inode. A directory the run removes would leave a descriptor that leads nowhere. Removing a link the user named in the path would make later lookups keep using the old target. So renameNoReplace forgets the cache when it moves a directory or a link, removeFile forgets it when it removes a link, and removeDirectory always forgets it. Changes made from outside the run are not tracked; the run is assumed to own its tree. A mutex guards the slots in case calls come from more than one thread.

The test should count the entries in /proc/self/fd. After one kept call the count rises. After renaming a/ and recreating it, a touch of a/two succeeds. The same goes for b/ after it is removed and recreated. A link lnk under kWholeParent is retargeted from t1 to t2 and still resolves. Once keeping is off, the count returns to the baseline, and a later call leaves nothing open.